The window tests have picked up clutter. The main-window test carries one-line wrappers used in only a few places, its own copy of "select this row in the list" logic, an include it does not use, and checks that prove nothing: a level-count assertion that has nothing to do with what the startup test is about, and a clearing of recorded messages that is always already empty. Other window tests define button-click helpers locally, and the editor and blast tests have small readability snags. I want the shared test support to own the common moves and each test to read only what it checks. Coverage must stay the same.

The Form1 test drives the main window through a handful of private helpers. Some of them earn their keep, like `brett()`, `zelle()` and `schritte()`. Others are thin. `timer(name)` only forwards to `teil<QTimer>(name)`, and `autor()` reads one label in one test. Since `teil<...>(u"..."_s)` is already how the file reaches every other control, I will write `teil<QTimer>(u"Timer2"_s)` and `teil<QLabel>(u"Autor"_s)->text()` directly. That way a reader sees one way of reaching a control, not two.

`levelWaehlen` finds the row by exact text, asserts there is exactly one match, and makes it current. Any window test with a list needs the same step, so it belongs in the shared test header next to `eintraege` as a free function `waehlen(QListWidget*, const QString&)`. Making it a free function rather than a `Fensterprobe` member matters, because Form1Test is not a `Fensterprobe`. There is one catch: `QCOMPARE` inside a helper only returns from that helper on failure. The caller then carries on and calls `Command2_Click()`. That does not happen today, because the `QCOMPARE` inside `levelWaehlen` returns before `Command2_Click()`, but the failure is still reported. In the same header I will lift `klicken` into `Fensterprobe`. It needs `QPushButton` included there, and Form4Test can drop its local copy and its include. Form4Test also has a member called `waehlen(const QString&)` for its combo box. That member hides the free function by name inside the class, which is fine as long as Form4Test does not want the list version. I will still confirm it compiles cleanly.

The `game/levelbild.h` include in the Form1 test looks unused. I will drop it and let the build confirm that nothing from it was reached transitively.

Two assertions go. In the startup test, `QCOMPARE(liste()->count(), 3)` checks the fixture, not the behaviour under test. That test is about the panel opening, its controls showing, focus landing in the list, and the three ways of choosing a level. The level count ties it to how many files the fixture happens to create. The selection and the author check still fail loudly if the expected level is missing. In the tile-set loop, `zeuge->meldungen.clear()` is redundant. The first pass uses `rot.gif` and asserts zero messages, so the list is already empty when the second pass starts. Before the first pass it is probably fresh from setup, though I will check that `init` recreates `zeuge`.

Elsewhere, the editor test keeps a file-level `assets` QString used once. I will fold it into a single `QStringLiteral(LAGERIX_ASSETS "/standardset.gif")` by string-literal concatenation. In the explosion test, the loop variable is `soundAn`, but the scenario really differs by whether the first blast ends before the second. I will make `beendet` the loop variable with a short comment, derive `soundAn` from it, and relabel the first data row as "zweite ohne Ton" so it names the second-blast case.

Nothing here changes what the product does, so no new test is needed. The check is that every touched test still runs and passes unchanged. In particular, `levelWaehlen` must still wait for `Timer2` to stop, and the blast test must still see `Timer4` active and then inactive.